The volume-per-tree figures of the main table are not trustworthy. A row that carries only a fraction of a tree (say a thousandth) shows a volume per tree of thousands of m3, because the volume is divided by the raw fractional count. The 12.5 cm+ volume per tree is also worked out one way in the row figures and another way in the stock/volume-per-tree plot, so a table and a plot of the same run can disagree. Both figures should divide by whole trees of their own utilisation limit, show 0 when there is no whole tree, and read the same everywhere.

Today `S::VolumePerTree` returns `Ratio(r[COL_TOTAL_VOLUME], r[COL_TREES])`. The tree count is fractional, so any tiny count produces an absurd figure. `S::VolumePerTreeMerch` divides `COL_STOCK_TOTAL` by `StemCount(r, 12.5f)`. The plot code computes its own version: all trees less the rounded 0, 5 and 10 cm classes, with the total count itself left unrounded, and 0 only when that result is exactly zero. So there are two definitions of the same number, and neither guards against fractions of a tree.

I want one set of helpers, declared in the header, that both the row resolver and the plot call. `VolumePerWholeTree` rounds the count with floor(x + 0.5) and returns 0 unless the result is above zero. `WholeTrees125` rounds column 7 and each of the three small classes separately, then clamps at zero. That clamp matters because subtracting rounded classes could otherwise go negative. `StockVolume125` sums the stock-table classes from the one that `FirstClass(12.5f, &frac)` picks, weighting that first class by `frac`, and returns 0 if the index runs past `STAND_TABLE_CLASSES`. The result is the 12.5 cm+ volume that the table's first column describes. The plot's stock line uses the same sum, so its volume and its volume per tree come from one source.

Patching `Ratio` is the obvious alternative, but it is probably used by many other figures, such as mortality mean height, where rounding the divisor would be wrong. Keeping `StemCount` for the merch case would leave the plot and the table on different counts. Putting the rule in named functions is what keeps the two in step.

Edge cases to test: a row with 0.001 or 0.4 trees gives 0 and 0.5 trees counts as one whole tree. A row whose small classes round to more trees than the rounded total gives 0, not a negative or infinite value. The per-tree figure for 12.5 cm+ should equal `StockVolume125` divided by `WholeTrees125` for an ordinary row. The plot value and `ResolveRowFigure` should agree for the same row. The enum comments for -85 and -239 should now say whole trees. The plot file needs `custom.h` included.